Resolving a dotted numeric name to an identifier reparses the text on every call. Our pollers build the same dotted names over and over, one per column per port, on every poll, so the same strings get parsed again and again for no gain. We want repeated lookups of a dotted name to reuse the earlier result within the process. Lookups must stay callable from many threads at once without a lock. Results must be the same as parsing, and very long names must keep working.

Today name_to_oid hands any name that passes is_dotted_name straight to oid_init_from_string, so each call parses the whole string. Symbolic names already go through find_row's prebuilt index. Dotted ones get nothing like it, and they are the hot case because columns with port suffixes are generated per port per poll. A per-process memo keyed by the text is enough, since a given text always gives the same Oid.

I want readers never to lock. So I'll use a fixed array of atomic pointers to entries that are written once, published by compare_exchange, and never changed or freed afterwards. Acquire loads then see a fully built entry. A mutex-guarded map would serialize every poller thread. A growable table would need reclamation, which is far more machinery than a bounded cache justifies. Each entry holds the text in a 64-byte buffer. I measure the name with strnlen up to that size, and if it doesn't fit, I just parse it. Probing is linear and limited to a few slots. If every probed slot is taken by other names, the table counts as full and I fall back to parsing. I build the candidate entry at most once per call and delete it if I find a match or never publish it. When a CAS fails, the expected value now holds the winner's entry, so I compare against it in the same iteration instead of re-reading. Entries that do get published leak for the life of the process, on purpose, and the total is bounded by the slot count.

Tests should cover several points. A cached lookup must equal direct parsing, on both first and second use. A name of 63 characters should be cached, and one of 64 or more should still parse correctly. Names that collide or fill the probe run should still resolve correctly. Concurrent threads resolving the same and different names should all get correct results.